The command-line tool has rough edges that its tests do not cover. Reading into a path that is a folder should be refused before the chip is read, even with --force. An adapter lost during detection should give a message and leave the port lines at 0, not abort. A --seconds value that is huge, "nan" or "2s" should not misbehave. Out-of-range simulator faults should be usage errors. Parser complaints and --help still come out in English while everything else is Spanish. The tests need to pin all of this down, so these cases do not regress.

The CLI test suite runs the built daxwel-cli against the simulated adapter and checks exit statuses, stderr and the trace of port writes. Several behaviours now change in the command-line code. This test file needs to state each of them as a user would see it. It also needs one flaky wait replaced, because the new code breaks the assumption that wait relied on.

For read, CheckFiles will check for a directory before the --force and exists checks. It reports "No se puede escribir el archivo …: es una carpeta" and returns the file error. In the test I create a folder and run read --force into it with a separate trace file, t2. I expect status 2 and the "es una carpeta" text. The trace must be empty, since an empty trace is the real proof that the chip was not read for nothing. The folder must still be a directory afterwards. The existing loop that checks for no leftover temporary files still runs after this case, so it covers it as well.

Detection and run mode are called straight from the command line, outside the device operations' own guard. RunCommand will now wrap Dispatch in detail::Guarded, with a failure word of program_error for program and the no-result word otherwise. In DeviceFailuresExitWithOne I unplug after 100 port accesses during detect. The test expects status 3, a result of "-" and the "Se perdió la comunicación con el programador" message. The trace must end with "W 0378 00\n", meaning the lines were dropped. A program run with --config osc=hs also detects first, so the same early unplug there should end in status 1 with program_error. That confirms the failure word is chosen per command.

The run-mode test used to poll the trace file for "W 0378 08". The new comment says the trace is written at the end, so that poll would just hit its 30-second deadline. I add WaitForOutput to CliProcess instead and wait for "(Ctrl-C para detener)" on stdout, which is flushed per line and shown after the run line is up. The check for "W 0378 08\n" moves to after the process has stopped. For --seconds, WaitWhileRunning now treats anything from a year upward as until stopped, to avoid overflowing the steady_clock range. I test 1e300: wait for the "o con Ctrl-C)" prompt, sleep 300 ms, send SIGINT, and expect 130. Before the fix, the deadline would probably overflow and the run would end immediately.

ParseSeconds uses strtod, so a full-string match and isfinite reject "nan" and "2s". These go in the bad-usage list alongside stuck=0x400 on a 16F84 and ee-stuck=256 on a 16F877. The simulator argument parsing presumably bounds those addresses by the model's memory sizes, which still needs a look. Each case should exit 64 with something on stderr.

Finally, UsageErrorText translates CLI11's errors. The test checks that each one begins with the Spanish text: an unexpected argument, a missing or unknown command, a missing FILE, --sim-time without --sim, and --port with no value. Each must be followed by the "Más información" pointer. Matching at offset 0 makes sure the message is not just English with a translated suffix. For help, the formatter labels and groups are changed. The test asserts that the top-level help does not contain the English words "Usage", "Options", "Subcommands", "Print this" or "REQUIRED", and that the read help does not contain "Positionals", "TEXT", "Print this" or "Options". It also asserts that read help shows "Uso: daxwel-cli read [OPCIONES] FILE", which confirms that subcommands inherit the labels.